The faulty-counter tests do not match a real technician's set-up. After an unplug they write a fresh simulator path into station.ini, but the station reads station.ini only at login, and a USB serial adapter comes back under the same device name. These tests should model that stable device name, so they check reconnection the way it happens in the field.

Right now plugInAnotherCounter in FaultyDay starts a new CounterSimulator and rewrites station.ini so that serial_device names the simulator's own devicePath. Every replug therefore gives a new name. That only works if the station reads the ini again, and it doesn't, because it reads station.ini at login. So the tests can pass by accident, or they avoid testing reconnection to the same name. What I want is one stable device name in the test folder, ttyCounter, made as a symlink that I remove and re-create to point at each new simulator. Station.ini always names that symlink. I'll also call plugInAnotherCounter from FaultyDay::SetUp, after CountingDay::SetUp and only if there was no fatal failure, so the name exists from the start of the day. QFile::link fails if the target already exists, so I call QFile::remove first.

In the unplug test, the alert should start with "Cannot connect to device " followed by the symlink path. It should also not contain "No error", which would mean the error text was taken from a stale status. That probably needs a look in the serial code.